Synchronous RAM nodes need to carry the design's RAM-style settings: block kind, maximum depth, the no-read-write-check and force-to-zero flags, and the read-during-write behaviour for each port pair. These must survive when a node is copied and appear in the hierarchy JSON output, so that later stages and tools can see and honour them.

The CDB_SGATE_SYNCHRONOUS_RAM copy constructor copies the base node, the read and write depths and the MIF file path, then copies m_widths in a loop. Because it is hand-written, any new member it does not list falls back to its default initialiser. clone_shell goes through this constructor, so every cloned RAM would quietly revert to block type 0, max depth 0, both flags false, and all four read-during-write codes at 3 (don't care). The hierarchy writer would then report the defaults instead of the design's style.

I extend the initialiser list with m_block_type, m_max_depth, m_no_rw_check and m_force_to_zero. I also add a loop over RDW_PAIR_COUNT for m_rdw, matching how m_widths is handled. A defaulted copy is not possible here, since the constructor must pass &other to the CDB_SGATE_NODE base. A test should set non-default values, including a different code for each pair, then clone the node and check that every getter matches the original.